The player's classes still carry the old MFC-style "C" prefix: CMainFrame, CMainMenu, CTrayIcon, CChildView, CSonvaleApp, CPlaylist, CFmodBackend, and others. None of this code depends on MFC any more. It is Qt widgets and plain C++, and the prefix no longer fits the project's naming. New helpers such as TelephonyLine, KeyDispatcher and FrameView already use plain names, so the code base reads as two conventions. Every class should go by its plain name across the sources and tests. Behaviour, window titles, menu command ids and the tray and hold handling must stay exactly as they are.

The main window class is CMainFrame, a QMainWindow. It keeps a static s_instance, builds the view through a ViewFactory, and owns a TelephonyLine, a tray icon and a bubble. Its menu bar comes from CMainMenu::CreatePopups with the MenuBar kind. Commands are routed as posted WM_COMMAND window messages, popups grey out commands the view can't run, and an event filter drops mouse button events on its own widgets while hold is on. None of this is wrong. The only problem is the names: the frame and its neighbours CMainMenu and CTrayIcon use the "C" prefix, while types written more recently, such as TelephonyLine, WindowMessageEvent, FrameView and KeyDispatcher, do not.

So the plan is a pure rename. CMainFrame becomes MainFrame, CMainMenu becomes MainMenu, and CTrayIcon becomes TrayIcon. Each member definition is requalified, including the constructor and destructor, the static s_instance, Create, OnCmdMsg, EnableCommandsOnShow, OnCommand, OnCopyData, OnCallState, the tray setters, OnDestroy, the Qt overrides event, eventFilter, changeEvent and closeEvent, the post helpers and IsOwnWidget. Calls into the other renamed classes change with them, for example TrayIcon::AppIcon, std::make_unique<TrayIcon>, MainMenu::CreatePopups, MainMenu::Kind::MenuBar and MainMenu::CommandId. No statement changes beyond the qualifier. The title string "Sonvale", the order in Create, the posted command path and the hold filter all stay as they are.

I could put type aliases under the old names so call sites migrate gradually. I'd rather not. The prefix would linger, and aliases would let out-of-class member definitions keep it too. The classes are internal to the application, so one sweep over every user is cleaner. The same goes for the wider set: CChildView becomes ChildView, CSonvaleApp becomes SonvaleApp, CSingleInstance becomes SingleInstance, and CFmodBackend, CFmodTagSource, CFmodLibraryBackend, CPlayerEngineBackend, CPlaylist, CMediaOpener, CPlaybackController, CSkinManager and CMainViewLayout lose the prefix too. ChildView reaches MainFrame::Instance() to show the tray icon. SonvaleApp takes a MainFrame::ViewFactory and connects to SingleInstance::CommandLineReceived. These have to change in the same step, or the build breaks.

The things to watch are the ones a mechanical rename can trip over. One is the Qt meta-object side. If any of these classes has Q_OBJECT, moc regenerates from the headers, so the class name Qt reports changes. That matters only if something looks up a class name as a string, and I still need to search for that. Another is declarations and forward declarations in headers, plus friend declarations. I also have to check that no new name collides with an existing type or namespace. A plain Playlist or TrayIcon could clash with something in a setting namespace or a Qt class, so I'll scan for existing uses first. Only class names change. File names are probably left alone in this step.

The headers for these classes, any forward declarations, and every call site have to be updated together. That means the app entry point, the child view, the single-instance code and the tests. Comments that mention the old names should follow, so the prose doesn't keep the prefix alive.

For tests, nothing new is needed, because behaviour is unchanged. The existing frame tests only need the renamed types. MakeFrame should return std::unique_ptr<MainFrame>, and the CommandsOf walk and the grey-out and tap-menu checks should use MainMenu::CommandId and MainMenu::FindCommand. MainFrame::Instance() should still equal the created frame. The suite should pass unchanged in substance. The same command ids, such as 32924 sitting under "Sync Lyrics", the same greying and the same tray behaviour show that the rename touched names only.